Every started file copy creates and tears down a whole thread of its own. When many small files are copied one after another, that thread start costs more than the copying does. Started copies should reuse workers that stay around once their copy is done, so that a run of sequential copies needs only one worker. Callers must see no difference: the started and finished signals still arrive, reports still reach the creating thread, and pause and cancel still work. Copies that run at the same time must each get their own worker.

Today Start installs a no-op event dispatcher and calls start(FPriority), so each TCopyThread is its own QThread running RunCopy. StopThread sets FUserBreak, signals FEvent and loops on wait(20). While it loops it pumps the posted MetaCall events when it is on the owner's thread, so that a pending report cannot deadlock the worker. This model is simple, but a new OS thread per file is pure overhead for small files. The cost is also what the program pays most often, because batches are usually many files.

I want a process-wide pool of detached std::threads that wait on a job queue. After a copy ends, a worker counts itself idle and takes the next job. Submit has to decrement the idle count when it hands a job to a sleeping worker. Otherwise two quick submits would both count on the same worker, and one job would sit in the queue with no one to take it. The pool is deliberately never freed, because a worker may still be finishing while the program exits. An object holding the copy's state cannot be destroyed under a live worker. So the pool flips an ended flag, guarded by the pool mutex, only after RunPooled returns, and StopThread waits on that flag instead of on QThread::wait when the copy was pooled. Copies that ask for a priority other than inherited or normal keep their own QThread, since a shared worker cannot honour a per-copy priority. RunPooled must emit started and finished itself. Callers connect to QThread::finished, for example to quit an event loop, and they must not notice the change. isRunning and isFinished are false for a pooled copy, so Done and the new FPooled flag carry the state.

The header comment changes from "one worker thread" to "one worker". Start and RunCopy need comments that mention the pool, and TCopyPool becomes a friend so that it can reach RunPooled and FJobEnded.

The test should pin down both halves. In the first, twelve sequential copies each wait in a QEventLoop quit by a queued finished. A direct finished slot records the thread id and must never see the test's own thread. The set of ids stays small, at most 4, to allow for idle workers left by earlier tests, and the last report still lands on the main thread. The second starts three copies at once with the middle one paused. The other two must finish while it stays not Done, and after unpausing it completes. Each copy's data and final Count are correct, which shows that reports and pause do not leak between copies sharing the pool.